The window accepts only a single system event source. We now need several sources, such as power, session and device notifications, to feed the same window. They should start and stop together, and the window should still report success when any one of them is actually watching something.

Today the window takes one SystemEventSource and calls Start with its MessageTarget, then Stop. A source's Start returns whether it watches anything. Since only one source fits, I would otherwise have to change the window to hold a container of sources and loop over them everywhere it starts and stops. Keeping the single-source interface and adding a composite that is itself a SystemEventSource leaves the window untouched. The composite takes an initializer_list of non-owned pointers, so each source must outlive the composite's Stop.

In Start I must call every source even after one has succeeded. That means writing `source->Start(window) || any` so the short-circuit does not skip later sources. Stop goes to all sources regardless of what Start returned. The window code that builds the source probably needs updating to pass the composite.

A test should check three things. Every source starts and stops. Start returns true if any source returns true and false only when all return false. An empty list yields false.